The account-window tests and the planning and overdue-entry tests each build their own fixtures: JanelasDeContas for accounts, and AmbientePlano with local helpers for the plan tests. These should all use one shared test fixture, so the setup is consistent across suites and is not duplicated.

This test of the new-user window currently builds its windows through JanelasDeContas from accounts/janelas_contas.h. It keeps a unique_ptr to that object, checks that its pasta is valid, and takes inclui from it. The login test does the same. The plan and overdue tests have their own AmbientePlano and copies of helpers such as LocaleScope, escolhe and digita. I want one fixture, Livro in support/livro.h, that can be built for each purpose: Livro::Contas for the account windows, Livro::Planejamento and Livro::SoDialogo elsewhere.

Here the change is small. I swap the include, build Livro(QDate(), Livro::Contas, QString()) in init and retype the member. The test goes on relying on pasta, inclui and login, so Livro must expose those under the same names. The other suites move to quandoModal returning a watch with ran(), and to reescreve and planeja. Those have to exist in the shared support code before this builds. This file's assertions stay as they are, so a behaviour change in the account windows the fixture builds would show up as failures here.